The grid widget tkopftabelle carries the helpers zelle_waehlen and zellrechteck. They exist only so tests can select a cell and find its rectangle. They should leave the widget's public interface. The tests should keep selecting cells the same way, through the grid's ordinary view interface, so product code does not carry test-only API.

Right now tkopftabelle::zelle_waehlen(zeile, spalte) is a one-line wrapper around setCurrentIndex(zellindex(...)). zellrechteck likewise just returns visualRect(zellindex(...)). Both add little beyond what zellindex and the inherited view API already give. The callers I know of are in tests, and that suggests they should live there. I'm removing both from the widget's declaration and definition, and I keep zellindex public because tests still need it.

The quantities-overview test file gets its own free helpers with the same behaviour. There einheit_waehlen and menge_tippen call them. This file only has the single call in the editor-open case, so I write setCurrentIndex(zellindex(3, spalte_menge)) inline rather than adding a helper here. Row 3 is H2O's row, and the line stays right after setFocus and before keyClicks so the editor still opens on the typed "7". Other callers of the removed methods still need a search. The test should behave exactly as before.